An Error value cannot be written to a std::ostream. As a result, gtest failure messages and other diagnostics cannot print errors directly and have to call debug_text by hand. Streaming an Error should produce exactly the same text that debug_text returns, for example InvalidLimitName("L").

Today Error has debug_fmt, which writes into a tessar_log::DebugWriter, and debug_text, which returns a std::string in the form Kind or Kind("text", ...). There is nothing that lets it be used with an ostream. gtest prints operands through operator<< when an EXPECT_EQ fails, so an Error either shows up as raw bytes or has to be wrapped by hand. I will declare a free operator<< next to debug_text in the error header, so argument-dependent lookup finds it. The header only needs <iosfwd>, which keeps includes of the error header light. The implementation forwards to debug_text, so the text has a single source and streaming cannot drift from the debug formatting.

In the test, I will stream Error::InvalidLimitName("L") into an ostringstream and check the result is InvalidLimitName("L"), including the quotes. That confirms operator<< goes through the same quoting as debug_text. The test file also needs <sstream>.